When a command hashes files through the ordered job runner, nothing tells the user how far along it is. A large file or a slow read looks like a hang. Each file being hashed should show live progress on the terminal's status line, whether it runs on the calling thread or on a worker. The user should be able to turn this on or off with --progress and --no-progress. By default it should appear only on a terminal, and not when the run is meant to be silent.

Right now OrderedJobs hands each job a FileHasher: its own member own_ for the calling thread, and a local one per worker in Work(). JobWork and HashFileJob take that hasher and call hasher.Hash. That path has no way to report progress. The pipeline's ComputeDigests takes a HashControl that carries a progress callback, so I'll move HashFileJob onto ComputeDigests with HashInput::Operand. JobWork will take a const HashControl& instead of a hasher. Then own_ and the per-worker hasher go away. I'm probably safe assuming nothing else relied on a reused hasher, but that needs a check.

The constructor gets an optional ProgressDisplay*, placed before the work function so the work function keeps its default. It gets stored in Shared. Shared::Run builds the control. When there is a display, Run starts a Meter for job.path and routes updates through it. Run resets the meter right after the work finishes, so the line clears before the hand-over timing is measured. With a null display, the control has no callback.

The tests pass nullptr and the new lambda signature. The sum command creates the display through ProgressFor and passes it in. A test should probably cover a fake display that receives Start and Update calls from both threads.